The installer's backdrop window has no way to get its look from the package. Its settings have to be filled in field by field, with no single path from the package's settings. I want one place that builds the backdrop from the package's settings, the chosen language's heading message and the /MIN switch. It should accept the picture either as a BMP file or as a bare DIB, and a broken picture should simply be left out.

BackdropSettings holds fields such as bitmap_size and bitmap_tpi, where -1 means no transparent index, and the test uses others like taskbar_text, heading_text, mono_color, maximize, title_font and the copyright fields. Nothing maps package::Settings and package::DerivedSettings onto it. I will declare a free function in the wizard namespace. It takes both settings structs, the heading text (message 0 of the chosen language) and the start_minimized flag, because those two come from the language and the command line, not from the package. The header then has to include package/settings.h.

Edge cases follow the test. The package stores bitmap_tpi as 0xFFFFFFFF for "none", and that must become -1. Picture bytes starting with "BM" are read as a BMP file, and anything else is read as a DIB. Bytes that fail to load leave an empty bitmap and do not cause an error. An empty font list keeps the default title font. mono_color comes from DerivedSettings. maximize probably comes from a product_flags bit. The test should run the same package through both the BMP and the DIB path, and check that "BM broken" gives an empty bitmap.